Labels always treat "&" in their caption as an accelerator marker, so it is hidden and the next letter is underlined. Captions that need a literal ampersand, such as file names or user-supplied text, display wrongly. Labels should be able to opt out and show "&" as plain text, in the manner of ShowAccelChar.

Label::DrawFlags builds the DrawText flags from the alignment, DT_EXPANDTABS and, when wordWrap_ is set, DT_WORDBREAK. DT_NOPREFIX is never included, so DrawText always reads "&" as a prefix marker. That is right for captions paired with a focus control, but it garbles any caption whose text comes from data. The fix is a per-label switch on ComponentDesc that defaults to true, so existing forms keep their behaviour. The Label constructor copies it into a new showAccelChar_ member, declared in the header, and DrawFlags adds DT_NOPREFIX when the switch is off.

Because AdjustBounds probably measures the text with the same DrawFlags, auto-size should then count the "&" as a real character. That needs checking. A test should check two things. With showAccelChar false, "A&B" must draw and measure as three characters. With the default, "&" must still act as a prefix and "&&" must still produce a single literal ampersand.